Asking a read-only recordset for its record count is costly on large reports. Today the query's current run is read on to its end and the query then runs again just to return to the current row, so every row is fetched even though only a number is wanted. The engine should count the rows itself, without disturbing where the open recordset stands, and the old read-through should remain only for queries the engine cannot count that way. The benchmark program's counting option measured the old approach and should go. Connections must still return to the pool clean.

Right now `RecordCount` on an open, read-only recordset that is not at its end counts by fetching the rest of the current run. It then frees the statement, runs the query again and fetches forward to the saved position. The query runs twice and every row passes through the driver. A second statement on the same connection is no way out: the existing comment notes that the SQLite driver then reads the open statement's remaining rows into memory.

So I want the engine to count, on a second connection to the same target. I'll give `OdbcConnection` a `CountRows(query)` method. It builds a connection from the same pool, sets the same mode so the counter is held to reading as this one is, and opens it with the stored target. It then runs `SELECT COUNT(*) FROM (` query `) AS counted` and reads one `SQL_C_SBIGINT`. The query goes on lines of its own, so a trailing `--` comment ends at the newline and does not swallow the closing parenthesis. Any failure returns nothing rather than throwing: opening the second connection, running, fetching, getting the value, or a NULL indicator. The recordset then falls back to the old read-through for queries that cannot be subqueries. A closed connection still throws 3704, as the other methods do.

A second connection raises a problem with the read-only setup. `MakeReadOnly` runs the engine's statement and then turns autocommit off, leaving the driver to open a transaction before the first statement. `GiveBack` ends it with `SQLEndTran` and turns autocommit back on. That fits some engines. For others I'd rather run an explicit `BEGIN` and end it with an explicit `ROLLBACK`, probably because of how the driver handles its implicit transaction. The engine dialect should decide, so I'll replace the plain statement lookup with a session description carrying both the statement and how the transaction is held. The connection keeps that kind in a member that defaults to the driver way.

With that, I'll split the rollback out of `GiveBack` into a `RollBack` that follows the stored kind. Because `GiveBack` only disconnects when rollback fails, a failed `ROLLBACK` must report false rather than throw. Running a statement and refusing anything short of plain success is now needed in two places, so I'll pull it into a helper that keeps the rule that a warning means the setting did not take. `read_only_` must be set before the `BEGIN` runs, so that a failure after the read-only statement still rolls back on the way out. I should check how a throw from `MakeReadOnly` is handled by the caller. `counter` is declared before the statement handle, so the handle goes first when `CountRows` returns. Whether the counter's destructor hands its connection back to the pool still needs a look.

Alongside this, the recordset should close itself if reading columns or the first fetch fails in `Open`, since the engine may reject a query only at its first row. `Fetch` should take the caller's context, so the error says what was being done. The benchmark program's `--count` flag copied the old counting and goes away. Casting the count to `long` narrows on platforms where `long` is 32 bits; that is worth noting.

Tests should cover several cases. `RecordCount` should match the true row count and leave the position and current row untouched. A query ending in a line comment should still be counted. A statement that cannot be a subquery should fall back and still count right. A connection that fails to open a second time should fall back too. On both session kinds, a read-only connection back in the pool should be in autocommit with no open transaction. A query that fails at its first row should leave the recordset closed, with the opening context in the error.